The commission recalculation for receivables (duplicatas) still writes financial and invoice ids straight into the SQL text as literals. This happens when it checks whether commission was already paid, deletes the old movements and reopens the source invoice. The rest of the commission phases are moving to passing ids as bound values, and this phase should behave the same way. Each statement should carry its ids as parameters, and the rows it selects, deletes and rebuilds should not change.

Today `RecalcularDuplicata` and `ReconstruirComissaoDuplicata` turn each `std::int64_t` id into text with `LiteralInteiro` and splice it into the SQL string. That covers the `id_financeiro` from `IBQ_Financeiro` and the `id_nf_comercio` read from the same query. The ids end up in three places: the `count(*)` check passed to `ComissaoJaPaga`, the `delete from mov_comissao` run through `IBQ_Gen.Executar`, and the `kNotaDaDuplicata` query opened on `IBQ_Comercio`. The other phases are being moved to a statement type from `comum/ComandoSql.h` that keeps the value bound to the text. This file should follow so every phase builds its commands the same way.

I swap `LiteralInteiro` for `ParametroInteiro` and let the cached `id` become a `ComandoSql`, so it can be reused across statements. The concatenations have to keep compiling when a `ComandoSql` sits between plain `const char*` or `std::string` pieces. That covers `kNotaDaDuplicata + ... + " and mc.VL_TOTAL_NF > 0 " + ...`, so I need to check that `ComandoSql` has the `operator+` overloads for both directions. I also need to check that `Executar`, `Abrir` and `ComissaoJaPaga` take the resulting type. Nothing else here seems to use `Literais.h`, so its include can go. Other files still need it for other helpers, which is why some keep both headers. `EstornosDaFonte` keeps getting the raw id and the `"2"` register type, and I leave those alone.

A test should cover a duplicata with and without `id_comissao_gerada` set. It should confirm that the early return still happens when commission was already paid. When it was not, only `tp_registro = 2` rows for that financial id should be deleted and rebuilt. It should also confirm that the id is bound as a parameter rather than written into the statement text.